The Search tab of the help viewer freezes the window for a moment when someone types a query while a file's words are still being read. It also gives no sign when the words cannot be read at all: the user just gets no hits, as if nothing matched. The tab should never block the window. A query typed early should be answered once the reading ends. A file whose words could not be read should plainly say that search is not available. Switching files or closing the viewer should stop the reading. Tests should be able to observe it.

Today `prepare` starts a `HelpReadJob` whose body builds a `SearchIndex` into a shared `unique_ptr` slot. `search` then calls `m_reading->job->waitFor` on the GUI thread, spending down a budget of `longestWaitForTheIndex`, 250 ms in all, so a small file answers at once. The cost is that a large file stalls the window for up to that budget. The reading's end is caught by the job's `finished` signal and `takeIndex`. If the slot is still empty, `takeIndex` quietly puts in an empty `SearchIndex`. The tab then behaves exactly as if no page held the words. A failed or cancelled read and a real miss look the same to the user.

I'm moving the pane onto the future-based helpers in `help/backgroundread.h`, which the viewer's title reading is also being moved to. `readInBackground<Built>` runs the body with a `QPromise`, and a `ReadingWatcher<Built>` holds the `QFuture`. Progress goes out through `setProgressRange` and `setProgressValue`. The progress callback of `SearchIndex` stops when `promise.isCanceled()`. Because `result()` on a `QFuture` hands out a copy of its result, the index becomes a `std::shared_ptr<const SearchIndex>` rather than a `unique_ptr`. That also lets `m_index` be the same type. I could have kept `HelpReadJob` and only dropped the wait, but then each caller keeps its own mutex or shared slot and its own notion of stopping. Qt's watcher already gives progress, results and cancellation, and a future that a test can hold.

The synchronous wait goes away entirely. `search` returns early while `m_index` is null. The watcher's `finished` slot calls `takeIndex` and then re-runs `search` with whatever is in the field, so an early query is answered when the reading ends. `takeIndex` no longer reports anything. It runs only after the end, takes `result()` when `resultCount()` is above zero, and catches any exception the future rethrows. If no index came back, it sets `m_unavailable` and stores an empty index. That way `isIndexed` still turns true and `prepare` doesn't start the reading again. `search` checks `m_unavailable` before looking at the words and says "The search is not available for this file." `setHelp` clears the flag along with the rest.

Since the `Reading` struct is gone and the watcher's type is complete in the header, the out-of-line destructor and the forward declaration of `HelpReadJob` are no longer needed. The same goes for the includes of `compiledhelp.h`, `helpreadjob.h` and `QElapsedTimer`. The header's comment on `isIndexed` should say it also covers a file that could not be read. The class comment should say that another file, or the viewer closed, stops the reading. I'll add `indexing()`, returning the watched future as a `QFuture<void>`, so the viewer and tests can see the reading and whether it was cancelled. Whether dropping the watcher in `setHelp` actually cancels the future depends on what `ReadingWatcher` does on destruction. That still needs a look in `backgroundread.h`. The viewer probably needs its own change to cancel on close.

Some edge cases. A slot on `finished` may run just after `setHelp` reset the watcher, but resetting destroys the watcher, which disconnects its slots, so that should be harmless. A cancelled read may yield no result or throw, and both paths land on "unavailable". A query of no words after a failed read still gets the unavailable note, which is intended. Progress uses `m_reading->progressMaximum()`, which is 0 before the first report, the same as the initial `showProgress(0, 0)`.

Tests should pin down several things. Typing during a slow read must not block, and results must appear after the future ends. A file whose reading fails, or whose future is cancelled, must show the unavailable text and report `isIndexed`. Switching files must leave the earlier `indexing()` future cancelled or finished, and the new file must start fresh with the flag cleared.